The OTDR graph view does not actually scroll. When the graph is zoomed larger than the window, no scroll bars appear. The horizontal position is only a number the view keeps for itself, and a zoomed graph that gets an initial update keeps whatever vertical offset it had, fractions included, instead of settling on a real scroll position. The view should behave as a proper scrolling view. Its scrollable extent should follow the graph size. An unzoomed graph should fill the client area with no scroll bars. Marker centring and horizontal moves should go through the real scroll position, so users can pan a zoomed trace.

Today COtdrDisplayView derives from plat::WidgetView. It works out its own client rectangle from width() and height(), and ScrollToX only stores max(0, x) in m_dScrollX. Nothing tells a scroll area how big the graph is. So zooming, FitGraphToWindow, UpdateScrollSizes and the initial update all change m_sizeGraph without setting any scrollable extent. OnInitialUpdate simply returns early for a zoomed graph, and m_dScrollY is left as a double that is never applied to anything. There are also two OnDraw overloads: a QPainter one that does nothing, and the plat::Dc one that does the real drawing.

My plan is to base the view on plat::ScrollView and let it own the scroll state. GetClientRect then comes from the base class, so the view's own version goes away. ScrollToX becomes a ScrollToPosition call that keeps the current y, and it should leave clamping to the scroll view. The Dc OnDraw becomes the override, and the empty QPainter one is dropped. I could keep m_dScrollX and mirror it into a scroll bar by hand, but that leaves two sources of truth. Handing the job to the base class is simpler and matches how the rest of the code already talks about "scroll sizes". Wherever m_sizeGraph is settled, SetScrollSizes(MM_TEXT, m_sizeGraph) has to follow: in OnInitialUpdate, in UpdateScrollSizes and in FitGraphToWindow. Other places that set the graph size, such as the zoom steps, probably need the same treatment, and I still need to check them.

For a zoomed graph on initial update, I restore the vertical position from m_dScrollY, truncated to an int. Then I write the position actually reached back into m_dScrollY, so the stored value matches the scroll bar. A fractional 250.7 lands at 250 and becomes 250.0. The x position stays where it was. For an unzoomed graph, the scroll size equals the client size, so neither bar should show.

The test fixture has to call show() on the view after resizing it. Without that, the scroll area is probably never laid out and the client rect would not be the whole view. The initial-update test should check three things. GetTotalSize should equal the client size. HasScrollBar should be false for SB_HORZ and SB_VERT. A graph zoomed to four times the client height, with SetScrollSizes applied and m_dScrollY at 250.7, should keep its size, end at y 250, and store 250.0. I am changing that test to zoom vertically instead of horizontally, because the vertical restore is what is new.

The update tests that centred the marker or left it alone currently read m_dScrollX. They should read GetScrollPosition().x instead and seed the position with ScrollToPosition. Each of them also needs SetScrollSizes after SetGraphSize, or else the scroll range is zero and any position would be clamped to 0. The centring case still expects 400·10 − kClientW/2, and the near-end marker case still expects 77 to stay unchanged.